In the browse window, typing into the search box or clicking a column header on a large collection freezes the window. The filter looks at every row before anything appears, and a sort compares whole texts every time. What is wanted is for the first screen of matching rows to appear at once, with the rest found between keystrokes. Sorting, in either direction, should also be fast. Equal rows must still keep their order, and results must match the full search exactly.

At the moment `filter_rows` handles everything in one call. With a complete folded buffer it scans it through `rows_holding`. Otherwise it runs `row_matches` over each row with a scratch string. In both cases it only returns once the whole order has been searched. My plan is to put the search state in a struct with the filter, the next position in the order, the rows found so far, and the scratch string. A `filter_more_rows` call then looks at up to `count` more rows and reports whether it is done. `filter_rows` keeps its fast whole-buffer scan and otherwise just runs one slice over the whole order. A slice must use the folded buffer only for the rows it already holds, because refolding is itself sliced. Rows past the buffer are folded as they are checked. So is every row when the query contains a zero byte, since that byte separates texts in the buffer. The model has to change as well, to show the first slice, reset, and then signal as each later slice arrives. A test should check that slicing over a half-folded buffer gives exactly the rows of the plain filter, and that the slice count is what it should be.

For sorting, I plan to compute one rank number per row in a single pass. Text keys would be ordered by their first eight bytes, and only the runs that tie there would compare full text. A sort would then compare numbers only. Equal rows share a rank and so stay in order when descending. Tests should cover stability for equal answer texts longer than eight bytes, and ranks too large for one 11-bit radix pass.